The PLC settings window (frmPLC) ignores the keyboard. Pressing Esc should close it without saving anything, the same way the other settings windows are being made to behave. That way keyboard users can leave it without reaching for the mouse.

frmPLC currently sets its object name and title and builds its controls. After that, its constructor wires the frmDiscard owner so that "Save Changes?" is answered when the user leaves a slot. Nothing handles keys at window level, so Esc does nothing. I'm adding platform/keyboard.h and calling keyboard::Install with imgBack as the default button and a lambda that calls close() for Esc. The other single-back-button forms frmErrorHL, frmPipe, frmSpool, frmFluid and frmSPinputs get the same treatment. Esc calls close() directly, which saves nothing, and does not click back. I'm not passing nullptr for Esc the way frmSPXdcr and frmAnalogOUT do, because those forms have no way out without storing or prompting.

Two things I still need to check. First, whether close() on frmPLC still goes through its closeEvent, and whether that runs the "Save Changes?" flow for an edited slot. Second, whether Return fires imgBack. A test should press Esc and confirm the window closes with nothing stored.